The test helpers that produce reference images with libpng, libjpeg and giflib, plus the hand-built BMP writer, take their input as "spec" structs: TPngSpec, TJpegSpec, TGifSpec with TGifImageSpec, and TBmpSpec. "Spec" suggests a requirement or specification. What these structs really hold is the concrete layout of one file to be written. Every fixture and test should refer to these descriptions by one name that says what they are, so the codec tests read clearly. Helper behaviour and test behaviour stay exactly as they are.

The shared test helper header declares four families of description structs: TPngSpec, TJpegSpec, TGifSpec with its per-frame TGifImageSpec, and TBmpSpec. Each goes to a writer: WritePngWithLibpng, WriteJpegWithLibjpeg, WriteGifWithGiflib and BuildBmp. Those writers take a parameter named Spec, and callers name their locals Spec too. The structs hold plain layout data. For PNG that is width, height, colour type, bit depth, interlacing, rows, palette and transparency. For GIF it is screen size, global colours and a list of images, each with an offset, size, interlace flag, local colours, transparent index and indices. Calling these "specs" is misleading, so I rename each struct to a Layout counterpart and rename the parameter and local variables with it.

A type alias would keep the old names working, but then two names would exist for one thing. That defeats the point, so I rename everything outright. The compiler will flag any user I miss.

In the GIF decoder tests the change is mechanical. The locals named Spec become Layout, declared as TGifLayout, and the First, Second and Overhang frames become TGifImageLayout. The aggregate initialisers keep the same field order and values, and the braced calls that pass a temporary straight to WriteGifWithGiflib need no change at all. The PNG writer's ProtectedPngWrite takes a pointer to the struct, so every Spec-> access there becomes Layout->. Some of those lines then get longer and may need rewrapping to stay within the formatter's line limit. The fixture generator's main builds PNG and JPEG layouts in loops and needs the same rename. So do the JPEG and BMP writers and their tests, which are probably elsewhere in the suite. I also need to check comments and any other test files that still say TPngSpec, TJpegSpec, TGifSpec, TGifImageSpec or TBmpSpec.

No behaviour should change, so no new test is needed. The existing tests already pin the outcome. The GIF palette, interlace and placement checks, the PNG and JPEG round trips and the generated fixture files should all give identical results. The fixtures in particular should come out byte-for-byte the same, since the writers get exactly the same field values as before.